When a ζ cell cannot be read, the reason it reports is a ready-made English string. Examples are a fitting-term error, or a cell that has fitting terms computed on their segment. Those reasons cannot be translated or composed like other messages. Cell problems should carry the underlying structured messages, so the reported reason is localisable.

Today CellProblem holds only a code and a text. The in() method builds a message from the column and that text. For a ζ cell the text is whatever English sentence the cell or the fitting code produced, passed under cellAsWritten. Fitting notes, checkArgs and readArguments are moving to msg::Message and msg::Messages, so the cell error is now a structured message, not a string. CellProblem needs somewhere to carry that.

I am adding a `why` list of messages, and in() passes it as the second argument in place of `text` whenever it is not empty. That keeps every existing text-only problem, such as number and range problems, working unchanged. It avoids converting everything to messages at once. A constructor with `why` defaulted keeps the two-argument brace construction valid. readZetaSum then reports cellZetaProblem with the cell's error, and cellHasFittings with no text.

A test should check both paths. An empty `why` must still yield column plus text. A non-empty `why` must yield column plus the nested messages.